The claude-kiv front end has no way to reach the psyche tooling from the command line. Typing `claude-kiv psyche …` should run the psyche command with the remaining arguments, the same way `hook` already forwards, rather than being treated as an unknown word.

Today `run_front` classifies the first argument into a `Subcommand::Kind` and switches on it. `Hook` forwards everything after the first word to `run_hook` along with the I/O and hook dependencies. `Unknown` returns 0 silently when the word is a Claude Code hook event name. What it does otherwise is a separate branch that still needs a look before I rely on it. Either way, a psyche word never reaches a dedicated handler. I need a `Psyche` kind in the subcommand classifier, which lives in another file, and a branch here that hands off to `psyche::run_psyche` from the new `psyche/run.h`.

For the call I pass `RunArgs(args).subspan(1)` instead of copying into a fresh vector the way the hook branch does. That avoids an allocation, and it suits the psyche entry point if it takes a span. I probably need to check how `RunArgs` is defined. Psyche only gets `io`, not `deps`, because it has nothing to do with hook hosting. Tests should cover three things: `psyche` with no further arguments reaches `run_psyche` with an empty span, later arguments arrive in order without the leading word, and its exit code propagates.